Every form repeats the same small helper that converts a twips rectangle to pixels, sometimes named twipsRect and sometimes tw. Each form also repeats the same four lines that paint the &H00FFE7E3& window background. These copies should live in one shared place so that forms stay consistent and new forms don't copy them again.

Right now frmParametros, frmLogon, FrmCajaBanco, frmTasaCambio, frmCalculeNivelCta and FrmDescua each define a file-local QRect helper in an anonymous namespace. All of them have the same body, built from twipsToPixels on each of the four values, but some are called twipsRect and others tw. Each constructor then turns on setAutoFillBackground, sets QPalette::Window to bgrColor(0x00FFE7E3) and applies the palette. I'll declare both helpers in the shared header next to twipsToPixels and define them in its source file beside that function. The header then needs to include QRect. The colour becomes a default argument, so a form with another background can still pass its own value.

After that, each form drops its local copy, the tw call sites become twipsRect, and the background block turns into setFormBackground(this). Any anonymous namespace left empty also goes. Other forms may carry the same copies and still need a look. A test should check that twipsRect equals twipsToPixels applied to each component, and that setFormBackground turns on autofill and sets the window colour.